The plot range tests and plot text tests each carry their own copy of the same helpers. One finds the window an analysis drew, whether frequency-domain or time-response. Others open a window from a menu item and resize a window's outer frame the way a user drags it. Keeping duplicates means they can drift apart. These helpers should live in one shared place that every plot test uses.

Right now this test file defines a free plotFrame(Application&, WindowId) that returns existingPlotWindow if there is one and otherwise falls back to existingTimeWindow. Its PlotRanges fixture derives from ProgramFixture. It adds open, which triggers a menu item, looks up the frame and expects it to be non-null. It also adds a static resize, which resizes the parent widget and then calls QApplication::processEvents. The PlotTexts fixture elsewhere repeats the same three pieces almost word for word.

I'll have both fixtures derive from testing::PlotWindowFixture in plots/gui/plotfixture.h, and bring in testing::plotFrame with a using-declaration so existing call sites keep compiling unchanged. That header probably provides open and resize too, with the same behaviour, so the tests need no edits beyond the fixture base and the include. It sits under plots/gui rather than in the program fixture because only plot tests need it. PlotTexts still defines its own bandPass setup on top of the shared base. The tests themselves should keep asserting the same ranges and texts. If they pass unchanged, the shared helpers match the ones being dropped.